In Automatic Mode the wizard controls the board's VPP and Mode lines itself. Nothing pins down what happens when the user clicks Abort partway through a boot run. An aborted run must not leave the board powered with VPP on. QUILL should first switch VPP off and then release Mode, in that order. The result page should then say the run was aborted and that VPP has been switched off. The GUI needs the same guarantee already expected from the command-line and station paths, and it needs a test.

The boot-run tests already cover an Automatic Mode run that boots through the lines and leaves VPP off. They do not cover an abort. In an abort the run stops mid-download, so it never reaches the normal switch-off path, and it is easy for the cleanup to skip the line sequence or do it in the wrong order. I want the GUI to match what the network and station tests expect of the CLI: after an abort in Automatic Mode, VPP is off.

To land the abort reliably inside the download, I configure the simulated TX-C30 board with a fault that silences the echo step. The board then hangs waiting instead of racing to completion. The board listens on a local network address with an empty LineMap, so it obeys the lines. I wait for board->Hung(), confirm board->Powered() is true, and click m_btnAbort on the progress page. This is more deterministic than timing a click against a paced board.

The test should check five things. The wizard reaches BootDone. The board is no longer powered. SwitchedOffThenModeReleased holds within a 90ms window, so the order of the two line changes is fixed. The title is Text(150), the result text starts with "You clicked the Abort button." and the closing text mentions that VPP has been switched off. BootCount stays 0, so the kernel never ran. If the abort path does not yet switch the lines off before releasing Mode, or the closing text lacks the VPP sentence, those still need changes in the wizard.